The idle-editor benchmark on the Perform page reports only a CPU share. It cannot say whether the cost comes from how often the window repaints or from how much of it each repaint covers. It also does not say whether the voice scope was actually live during the run. No benchmark measures what one live scope frame costs once it is painted through the whole editor, which is what the window really pays for. I want both numbers so we can judge and track the scope's partial-repaint work, including its cost at 30 frames a second.

Right now `idleEditorOnThePerformPage` builds the editor, shows it, pumps the message loop for 1000 and then calls `reportIdleCpuShare`. That is all we learn. The existing `voiceScopePaintLive` benchmark times the scope's own paint. It does not include the components above and below the scope that also have to be painted over the same area. A high idle share could therefore mean many small repaints or a few huge ones, and we cannot tell which. The scope could also have fallen back to its predicted mode, and that would quietly change what is being measured.

For the idle run I want to count what the window repaints without touching the editor's code. JUCE's Linux peer asks the top component's look and feel for a graphics context once per repaint and passes the clip region. So I will subclass `selvane::ui::LookAndFeel` and override `createGraphicsContext` to count calls and add up the clip area before forwarding to the base. Installing it on the editor keeps the editor's real look, so the pixels stay the same. I prefer this to counting `paint` calls on individual components, because that would give neither the per-frame count nor the repainted area. I reset the counters after the warm-up loop so showing the window does not skew them. The comment I am adding says the CPU measurement covers 10 s, so I divide by 10 for paints per second and report kilopixels per paint. If no paint happens, I report zero rather than dividing by zero. A `scope_live` counter taken from `isPredicted()` makes a run in predicted mode visible.

For the per-frame cost I need the region the scope invalidates on one tick. A `juce::CachedComponentImage` whose `invalidate` collects rectangles, and whose `invalidateAll` sets a flag, records that without a real window. Installing the image itself invalidates everything, so I clear the flag and region after installing it. When the whole-scope flag does get set during the tick, I treat the region as the scope's full bounds. I clip the region to the scope, convert it with `getLocalArea` into editor coordinates, and then do what the peer does. I clear those rectangles in an editor-sized software image, reduce the clip to them, and call `paintEntireComponent` on the editor. Setting the cached image back to null before painting keeps the recorder from swallowing the paint.

The setup has some edge cases. The scope only works while showing, so the benchmark needs a display and skips with an error when `DISPLAY` is unset. To keep the scope live, a note is held and each tick renders six 256-sample blocks, 1536 samples, which is one 30 Hz tick at 48 kHz. Ten ticks run before timing starts so the trace settles.

Rendering and recorder setup happen with timing paused. I also keep my own clock around just the tick and the paint, so `core_percent_at_30hz` is exactly the cost of those two steps per frame times 30. `repainted_share` is the average recorded area divided by the scope's area. A `live` counter is reported here as well.

The benchmark measures cost only. Correctness belongs in a unit test. That test should pin down that a live-to-live tick never invalidates the whole scope, and that painting only the asked region still leaves a window identical to a full repaint, even when the trace band narrows or the note jumps. The recorder type is small enough to duplicate in both places. I still need to confirm that `getWorkspaceHost()->perform.getVoiceScope()` and the scope's `timerCallback` are reachable from here.